When a host passes zephrinimport_invoke an argument that has a NULL data pointer but a nonzero size, the call should not go ahead. It should be refused as an invalid request with no reply object, rather than treating the argument as an empty text. That way the host's mistake shows up instead of being silently papered over.

Right now zephrinimport_invoke checks that the service, method and reply pointer are present. It also rejects a positive count with NULL args, or a positive answer_count with NULL answers. After that it hands the arguments to zephrin::capi::Invoke inside Guarded. It never looks at each argument's data and size. An argument with NULL data but size 5 therefore reaches the method, and whatever happens next probably hides the host's error or behaves unpredictably. I'll loop over the args before the Guarded block and return ZEPHRINIMPORT_INVALID_REQUEST when data is NULL and size is above 0. Doing it there means *reply stays NULL, which matches the other invalid-request paths. NULL with size 0 stays allowed as an empty value. INTEGER arguments normally carry NULL data with size 0, so they pass too.

The header comments on zephrinimport_arg.data and on zephrinimport_invoke need to state the rule. The test should call CreateOutputFile with a STRING argument of NULL data and size 5, then check for INVALID_REQUEST and a NULL raw reply.